Across the platform code, errno-based errors are built and tested by hand in several places. Each file has its own copy of the "op path: " message helper, and callers check a missing file by comparing SysErrnoOf against ENOENT. The wording and the not-found check should come from one shared place, so messages stay consistent and callers ask "is this not found?" the same way everywhere.

In the host-info code, ReadSmallFile builds its open, stat and read errors by concatenating "open " + path + ": " and passing that to Error::FromErrno. ProductName falls back from /etc/os-release to /usr/lib/os-release when SysErrnoOf(text.err) == ENOENT. Other files do the same thing with their own copies: ErrnoFor in several fs files, ErrnoAt in the credential store, ErrnoError in the whole-file helpers. The fs namespace already has an IsNotFound. The wanted result is one shared ErrnoFor(err, op, path) and IsNotFound in a common fs errors header, and every caller switches to them. I prefer this to keeping each file-local helper because the copies already differ slightly. The credential one formats through StrFormat, and the parameter types vary between const std::string& and string_view. The shared helper should take a string_view path so that both kinds of caller work.

In this file I include the errors header, replace the three FromErrno calls, and use fs::IsNotFound for the os-release fallback. The prefix should come out the same, "op path: ", so messages should not change. That is worth pinning down with a test on the message text. Another test should check that a missing first os-release file still falls back to the second. The doc comments on ReadWholeFile and RemoveFile also need updating to describe not-found in terms of IsNotFound rather than ENOENT.